The worktime checks miss a case. A workday that owes work (it has a Soll, no absence, no holiday) and has no record at all is never flagged, yet it quietly lowers the balance by the full target. The checks should list such days with a German reason that fits the situation. If the terminal has not been read since that day, the day is "noch nicht eingesammelt". If a readout covers the day, or the day lies before the first readout, it has "keine Buchung". Days in a gap between readouts should stay with the existing gap warning. This should work in the month sheet, the person view and the general check.

Right now `WorktimeChecks::OfDays` only looks at days that are in the `days` map: running events, days over 10 hours, short rest. `OfReadouts` handles gaps between readouts. A day with no record at all is simply absent from the map, so nothing ever looks at it. The balance still subtracts its target, so the user sees the saldo drop with no explanation. The cause is structural: the checks walk recorded days, and an empty workday is not one of them.

I'll add `OfMissingDays` and have it iterate the calendar range from `from` to `to` instead of the map. An `owed` callback gives each day's target, with 0 when a credit applies. That keeps the pure check apart from `TargetCalendar`. I could have folded this into `OfDays`, but that function walks existing entries and works without a date range or the readout notes. A separate check keeps each concern clear.

A day counts as missing only if it is absent from `days`, or if its entry has no events and empty `keySeconds`. The reason text then depends on the readouts. First I find the earliest `firstDay` among the notes and the note with the latest valid `readAt`. The day of the last read, and every day after it, is "noch nicht eingesammelt", because whatever happened after the read is not collected yet. If the person has no readouts, I fall back to `lastRow`: days after it are not collected, and so is every day if there is no row at all. A day before the first held day gets "keine Buchung" with that date. So does a day that some note holds (`firstDay <= day <= readAt.date()`), and so does every day when there are no notes. Anything else lies between readouts that do not hold it, and I skip it so the gap check is not duplicated. Invalid `firstDay` and `readAt` values must be ignored, not compared.

In the evaluation, a `missingDays` helper limits the range to the days the balance counts. It starts at the opening balance start, or at `from` if that is later. It ends at `today`, or at `to` if that is earlier. It returns early if the person has no balance start, and it reads `lastRow` from `WorktimeBook::span`. `month`, `person` and `check` all call it. `person` has to load its own readouts and then re-sort `flagged` by date with a stable sort, because the new entries are appended after those from `OfDays`. `check` loads all readouts once, before the loop over persons. The header comment listing the checks needs a new entry.

The tests need a fixed "today", because counting up to the real today would flag every later day. The calendar gets `setToday(kLastRead)`. The ordinary-weeks test checks up to the day before the last read, since the read day itself is now reported as not collected. The rest test sets today to its first day. New tests should cover the two wordings, a gap day that is left out, the fallback to `lastRow` when there are no notes, and that credited days are not flagged.